The leftover-state report for a whole job checks per-device lock files in /tmp with its own private lock check, and the sandbox checks its pid file with a different one. The two disagree: the report treats any file it cannot open as free. I want one shared definition of "nobody holds a lock", so leftover locks are not silently missed.

In `WholeJob::WhatIsLeft`, for each volume I stat the device and build "/tmp/." plus `st_rdev` as the lock file name. Then the anonymous-namespace `Lockable` opens it `O_RDONLY` and returns true whenever `open` fails, for any reason. After a successful open it asks `F_GETLK` about a whole-file write lock. `BackupvolSandbox::PidFileLockable` does the same probe but opens `O_RDWR` and treats only `ENOENT` as free. So a lock file that exists but cannot be opened passes the report as "no lock", while the sandbox would count it as held. Two near-copies of the same probe will keep drifting.

I'll move the sandbox's body into a free `FileLockable(path)` in the test support namespace and declare it in its header. `PidFileLockable` becomes a one-line wrapper. `WhatIsLeft` calls `trovtest::FileLockable`, and the private `Lockable` goes away. The accepted change in behaviour is that an existing but unopenable lock file now shows up as "a lock on …".

A test should pin three cases. A missing file is lockable. An existing unlocked file is lockable. A file write-locked by another process is not. That last case needs a separate process, because `F_GETLK` does not report the caller's own locks.